Some of the GL test sources do not follow the project's code formatting. A few lines run far past the column limit, such as a one-line for loop over bad viewport settings. Spacing is also inconsistent, as in the reference-to-array declaration of the camera's local frustum points. Bring these test files into line with the formatter's output, so that the tests stay readable and later formatting runs do not produce unrelated churn.

In the camera test, the reference to camera->localfrustumpoints is declared as "const float (&p)[8][3]". The formatter wants no space before the parenthesis in that declarator, so it becomes "const float(&p)[8][3]". In BadSettingsLeaveTheCameraUnchanged, the loop over the three invalid viewport arrays puts its whole body, camera->SetViewport(v[0], v[1], v[2], v[3]), on the same line, well past the column limit. I move the body onto its own indented line and keep it brace-free, which matches what the formatter produces and how nearby loops read. The draw-2D tests have the same problems: long boolean expressions, count_if calls, EXPECT_EQ comparisons, a dense initializer table of line endpoints, and concatenated Lua strings that need wrapping or re-aligning.

None of this should change behaviour. The values, the loop order and every assertion stay exactly the same, so the existing tests serve as their own check: they should compile and pass unchanged. I need to be careful that a reflowed Lua string keeps every piece intact, because those adjacent literals are joined with no separators between them. I should also make sure no stray edits slip into the expected numbers.